The model viewer draws every face the same way, including surfaces whose texture the game never draws. A wall looks solid in the viewer when it is invisible in the game, or the face is marked as a missing texture when the texture is simply never drawn. I want those faces hidden by default, with a key to show them in a tint, and the information panel should list their textures as hidden rather than not found. Escape also does two jobs today. It should leave full screen and only quit when windowed, while q always quits.

Today draw_model_frame takes a callback with one flag, missing_only. The first pass draws every batch in its look. The second pass, when marks are on, redraws only the batches whose texture was not found, with the magenta checker. Nothing tells a batch apart by whether the game ever draws its material. So I am giving model_batch a hidden flag, next to missing, and keeping a set of the hidden materials. The look-finding is moving out to the shared scene code, which gives the viewer the same answer the game's tree gives.

A second bool would not describe three passes clearly, so the callback will take an enum, model_batches, with the values shown, missing and hidden. The shown pass skips hidden batches. The hidden pass draws them tinted, and only when model_hidden_shown is on; the new hidden_toggle command on c switches it. Every overlay has to restore the GL state it changes. That is why the grid and the marks now also push GL_LIGHTING_BIT: the tint pass will probably touch lighting state. The info panel gets a third status, "hidden: never drawn", when a texture was not found and its never_drawn is set. The header's global model_scene clashes with the scene type, so I am renaming it to model_facts in the screenshot and camera code too.

For keys, q becomes quit always, and the new leave command on Escape leaves full screen or quits when windowed. Tests should check that hidden faces are left out of the default frame and appear tinted after c. A hidden texture must not also be marked as missing. Escape in full screen must not quit.